Loading a very large playlist is a problem today. The whole file is decoded and split into a list of lines in memory before parsing starts. A load cannot be cancelled while a list is being parsed, and a list with no end of entries is taken in full.

I want long lists read line by line in bounded memory. Parsing should stop when the load is cancelled, and lists should be cut at the entry limit, with a message to the user naming the list that was cut.

Several smaller mistakes also need fixing:
- PLS titles and lengths should match their entries by number.
- WPL/ASX paths containing XML entities should resolve.
- Paths whose ".." climbs above the root should resolve.

Today `DecodePlaylist` calls `DecodeTextLines`, which hands back the whole text as a `QStringList`, and `ParsePlaylistLines` walks that list by index. Two things rely on indexing. For M3U, `AddPlaylistEntry` looks back at `lines[index - 1]` for `#EXTINF`. For PLS, `ReadPlsDetails` looks at the next two lines for Title and Length, ignoring their numbers. With millions of lines, the line list alone is the memory cost, even when almost no line names a file. The loop also never checks the cancel flag, and it never limits how many entries it keeps.

I want parsing to pull lines from a source (`TLineSource`) with `Next` and `Rewind`. A file-backed reader can then feed it without the whole text existing at once. I'll wrap the existing `QStringList` in a small adapter so `ParsePlaylistLines` keeps working for callers that already hold lines.

Since nothing can be indexed any more, the state moves into a parser class:
- For M3U, it remembers the previous line, and the `#EXTINF` check reads that.
- It checks the cancel flag every `kLinesPerCancelCheck` lines, not every line.
- Adding an entry past `kMaxListEntries` sets a `cut` flag and stops. The result carries that flag, so the loader can collect cut lists and show `LongListMessage` after the load finishes.

I'm not reading the entries back out of the file afterwards, because that would double the work on the common case. Filling the name from `NameWithoutExtension(entry.S2)` moves to the end of the run, once details have had their chance.

PLS is where streaming needs real thought. The old rule ("the next two lines, whatever their number") is wrong for lists that put all File lines first and Title/Length lines later, or that pair `File2` with `Title2` out of order. I'll keep a follower window of two lines for unnumbered details, so the old positional lists still work. Numbered File lines are recorded by number in a hash, and after the main pass I rewind and apply the first `Title<N>` and first `Length<N>` of each number to every entry with that number. A File line without a number may still take numbered details from its next two lines. Numbers are compared without leading zeros, so "File01" meets "Title1". Both "Length" and the older "Lengt" prefix are accepted. The second pass only happens when there are numbered entries and the load isn't cancelled.

WPL and ASX are XML, so a `src` or `href` with `&amp;` or a numeric reference currently resolves to the wrong file. Decoding the five named entities plus decimal and hex references covers them. Some details matter here:
- The search for ';' is bounded by the longest possible reference, so a line of many '&' without ';' doesn't rescan to the end each time.
- Code points above 0x10FFFF, surrogates, empty digits and a value of 0 are left as literal text.

`QDir::cleanPath` keeps leading "/.." that climb above the root, and a relative line joined to a shallow folder can produce exactly that. The file system stays at the root there, so the path should too. "/../a" should become "/a", and "/.." should become "/". Titles and lengths from `#EXTINF` and PLS should also go through `CutTitle`, which probably limits their length so one huge line can't blow up a title.

Tests should pin down several things:
- A huge list of several million non-matching lines followed by one real file loads within bounded peak memory, with the ".lst" and ".m3u" rules both exercised.
- Going past the entry limit sets `cut`, and the message appears.
- Cancelling stops the parse.
- PLS details are matched by number across the file, including leading zeros and repeated numbers, with the first title winning.
- Entities decode in WPL/ASX, and malformed ones stay literal.
- ".." above the root resolves.